With fortified glibc builds, the compiler warns about an ignored return value from the fallback `fchown` call in `copiaDonoEPermissoes`, even though it is cast to void. The build should be warning-free, and ownership and permission handling must stay exactly as it is.

In `copiaDonoEPermissoes`, I first try to give the restored file the old owner and group. If that fails, I retry with only the group, passing `uid_t(-1)`, and cast that result to `void` because failure is acceptable there. The `fchmod` that follows is what actually throws an `Erro` when the permissions cannot be set. The trouble is that glibc marks `fchown` `warn_unused_result` under fortification, and GCC does not accept a `(void)` cast as using the result, so the warning stays.

Rather than suppressing the warning with a pragma or a dummy variable, I fold both calls into one `if` condition joined by `&&`. The group-only call still runs only when the full call fails, and its result is now consumed by the condition. The body stays empty, with a comment saying the permission check below decides. Nothing else needs to change. A test should confirm that a restore run as a non-owner still succeeds when `fchmod` works and still throws when it fails.